Lookup dialogs currently receive their request and return their answer through the shared global `g_retorno`. This forces every caller to tell an answer apart from its own echoed request, which is fragile and easy to get wrong. The request should go in and the answer come back directly, so callers only need to check for an empty answer.

Right now `consulta_estado` writes "estado|" plus the combo text into `g_retorno`, then calls `abre_consulta_modal()`. It also rejects an answer that still starts with "estado|", though when no lookup window runs the answer comes back empty. `QXFUsuarioMenu::consulta_grupo` has the same guard against "grupo usuario". `QXFConsulta` reads the request from the global in its constructor, clears it, and writes the chosen row back into it. Its combo handler also looks at the global for an "so_listindex_" marker. Everything is coupled through one mutable string.

I'll make `abre_consulta_modal` take the request string and return the answer. `QXFConsulta` will take the request in its constructor and keep the answer in its own `resposta_`. The installed hook becomes a function that receives the request and returns the answer. With that, the echo check in this caller goes away and an empty answer is the only case that means nothing was chosen. The `so_listindex_` test needs a replacement that doesn't use the global. Tests should check that the hook sees the exact request, and that no window yields an empty answer.